Some lines in the mrssOptionalElements code and its tests run past the column limit the project's formatter enforces, or are wrapped differently from how it would wrap them. A formatting check or a reformat then produces unrelated noise. The sources should be brought into the formatter's layout, with no change in behaviour, so later edits show only real changes.

In this file three statements overrun the line limit. One is the signature of Element::fromMap, which takes an int kind and a const QVariantMap reference. Another is the conditional return in dictionaryAtIndex, which picks value(place.kind) for a single kind and otherwise the list element's toMap. The third is the assignment in replaceDictionaryAtIndex that stores Element::fromMap into changedKinds().lists. I want to rewrap each one the way the formatter would. The parameter list gets continued and aligned. The ternary goes onto its own lines, each starting with ? or :. The assignment breaks before the =. Nothing about the logic changes. The isSingle branch still calls setValue, and the list branch still writes at place.index.

The same pass touches other files. In the header, the Kinds comment gets reflowed, and kSingleKinds and singlePlace get rewrapped. In finalProcessing, the simpleRating assignment changes shape. In the test, the credit dictionary and the expected buildXML text get reflowed. Because this is layout only, I don't plan a new test. The existing tests, such as WritesEveryFieldFromEitherForm, should pass unchanged, and the expected XML string must keep exactly the same content after its literals are rewrapped.